The settings model, the settings-file form code, the weekly scheduler and the window control definitions are spread across the controls, common, settings and files folders, apart from the operations code that uses them. They should move under operations, and the settings-file save and load calls should go through one form-level entry point. Every caller, including the download-kill test, has to keep building and behaving as before.

This test includes mainwindowcontrols from controls, controlmodel from common, preferences from files, and settingsfile and settingsmodel from settings. Its SettingsCfg helper writes its text and its file through SettingsFile::save. Those headers are moving: mainwindowcontrols goes under operations/controls, and the others go straight under operations. The file load and save moves into settingsfileform, whose SettingsFileForm carries save, load, valueText and model. SettingsFile itself stays in use for Entry, Form and LoadResult, as the CLI and the fuzzer show. So the fix here is to point the includes at the new paths and switch both save overloads, the byte-array one and the path one, to SettingsFileForm::save. Nothing else about what the test does should change.

Other callers need the same edits: the CLI settings command, the fuzzer, settingsnumbers and the settings-file test. Anything else that still includes the old paths or calls the old static methods will fail to build, so I'll search the tree for them. I also need to check that the build files list the moved sources. The settings-file test already pins down the 229-line round trip, and this test should still show that a killed download leaves the file whole.